Every log line in the bertmgr exports has to be assembled by hand: each `LogInfo` call wraps its pieces in `Text(...)` first, even for simple "<name> started" or "<name> Finished : <result>" messages. This happens in every export, every shared call helper and the exception barrier, and it makes the logging noisy to read and easy to get wrong when new exports are added. I want `LogInfo` to accept the message pieces (names, fixed strings, booleans) directly. The written log text must stay exactly as it is today, because people compare logs across releases.

Today every `LogInfo(site, ...)` call that has more than one piece builds the string itself with `Text(...)` and passes the result along. In this file that covers `ReadActiveConfig`, `ztbertmgr_LoadConfigurationFromFile` (including its `leave` lambda) and `ztbertmgr_SetUserDefinedDoublePattern`. They log `frame.name` plus " started", `frame.name` plus `frame.FinishedText()` plus a bool, and "get_calIsValid Finished : " plus `calibrationValid`. The same pattern repeats in `Barrier`'s catch blocks, `LoggedStep`, `Call`, `OpenLoggingFirst`, `CallLoggingFirst`, `CallStepThenCompute`, the S21 observer, `CallIndexedModule`, `zttxvr_getActiveConfig` and the connection code.

The wrapping adds nothing at the call site. It is pure ceremony, and it repeats across dozens of lines. I could hide it behind a macro, or add per-shape helpers such as "log started" and "log finished". But the messages vary too much for that: the `prefix` in `Call`, the `step` names, `error.what()`. A macro would also lose type checking. The cleaner route is to let `LogInfo` take the pieces itself and build the text the way `Text` does. Then I can change every call mechanically, dropping the `Text(` and its closing parenthesis.

`LogInfo` needs a form that accepts a variable number of pieces after the site. That belongs in the logging header, which I still need to check. Plain single-literal calls such as `LogInfo(site, "SetNRZMode Finished")` must still resolve without ambiguity. Each piece has to be formatted exactly as `Text` formats it today, above all the bools and `const char*` values. `prefix` can be an empty string in `Call`, and that must add nothing. In `Barrier` the call stays inside its own `try`, so any failure while formatting is still swallowed. I also have to sweep the other files for remaining `Text(` uses, and check whether `Text` is still needed anywhere once that is done.

A test should capture log output for a few representative paths and compare it character for character with the current output. The paths are: a "started"/finished pair with a true and a false result, the guarded `Call` prefix and the empty prefix, an exception caught in `Barrier` with and without a `what()` message, and a connect sequence such as "ztconnection_openConnection Finished : " followed by its bool.